The errors test fixture reads loosely: its static helpers are spaced apart, and the rows helper mixes collecting the dialog's reported errors with giving up their references in one loop. I want the fixture tightened to match the compacted tests around it, with unchanged helper behaviour.

Today the fixture's static helpers (Manager, Dialog, Rows, Add) are separated by blank lines. Rows asks the dialog for its reported errors through GetReportedErrors. In a single 1-based loop it pushes each reported[i] into a vector and immediately calls Release on it, so the caller gets bare pointers without keeping references. That works, but the two jobs are interleaved. I'd rather collect first and then drop the references in a second pass over the vector. That keeps the 1-based list indexing in one short loop and makes "no references kept" a separate, visible step. The same set of pointers gets released once each. An empty list still does nothing in either pass.

I'm also removing the blank lines between helpers so the fixture is as dense as the reworked manager, catalog and stopwatch tests. The returned pointers must still only be compared, never dereferenced past the dialog's lifetime. The tests that use Rows should keep passing unchanged.